When a list view's hidden column is shown again from the column header's right-click menu, it always comes back 100 pixels wide. On a high-DPI display that is too narrow next to columns the form has scaled. The restored width should follow the control's current scale.

In the column menu's OnClick handler in TCustomListViewEx::ColRightClick, the code looks the column up by ID and reads its width. A width below 0 or above 3 counts as shown, so the column is set to 0. Otherwise it counts as hidden and is set to a literal 100. That 100 is a width designed at 96 pixels per inch, but it is applied as raw pixels. After ScaleBy has scaled the control to, say, 144 pixels per inch, the other columns are wider and the restored one looks cramped.

The control base now tracks the pixels per inch it is at, and ScaleDesigned converts a size given in design units. So I keep the 100 as a named design-unit constant, ShownColumnWidth, with a comment saying it is measured at 96 pixels per inch. I convert it when the menu item is clicked, not once when the menu is built, so a scale change made after the menu exists still applies. This matches how the other controls handle their margins and gaps.

The hide/show test itself stays as it is, since 0 still means hidden. A test should call ScaleBy(3, 2) on an unscaled list view, hide a column, show it again, and expect a width of 150. Without any scaling it should expect exactly 100.